On Windows the validator runs every check inside its own process, so one crashing or hanging script library can take the whole run down. We want checks isolated in child processes there too, the way they already are on POSIX. The shared isolation interface must stay satisfiable on every platform.

This POSIX file implements the isolation interface with fork: childProcessesAvailable returns true and runInChild runs the body in a forked child. The header is getting three more entry points. childrenByFork says whether fork makes the children. runProgramChild starts this program again in a hidden child mode, which is how Windows will do it. takeParentChannel is what such a restarted child calls to get its record channel from standard output. The POSIX file must still provide all three so the shared runner code links everywhere. runIsolated branches on childrenByFork and only uses runProgramChild when fork is unavailable.

Here childrenByFork returns true. runProgramChild should never be reached, so it throws a logic_error rather than doing a needless re-exec. takeParentChannel can still work honestly. I flush stdout first so buffered output isn't misrouted. I dup stdout as the channel and redirect stdout to stderr so later stray prints cannot corrupt the records. I ignore SIGPIPE in case the parent goes away. It returns a PipeSink over the duplicated descriptor, which needs <memory>. A test should check that after takeParentChannel, writes to stdout land on stderr while records arrive intact on the original descriptor. It should also check that the runner never calls runProgramChild on POSIX.